The C++ sources don't match the project's formatting rules. Some lines run past the column limit, short lambdas are squeezed onto one line, and enums sit on a single line. Include order and trailing comment or backslash alignment also vary from file to file. Running the formatter over the tree therefore produces noisy changes in unrelated edits and makes reviews harder. Every touched file should end up exactly as the formatter emits it, with no change in behaviour, so that later diffs show only real changes.

In this file three spots disagree with the formatter's output. In toDecimal, the std::to_chars call wraps its arguments onto a continuation line aligned under the opening parenthesis. In exactDecimal, the static powers table of 28 long double constants is aligned to the opening brace over three rows. In parseReal, the peek lambda sits on one line. None of this changes what the code does. The call still formats fabs(value) in scientific with MaxDigits - 1 digits, the table still holds 1e0L through 1e27L indexed by scale up to 27, and peek still returns text.at(i) or a null QChar.

I'm applying the formatter's output rather than hand-tweaking. For the call, the formatter breaks after "auto res =" so the whole call fits on the next line. For the table, it breaks after the opening brace and packs fourteen constants per row. For the lambda, it splits the body onto its own lines. Hand-editing would drift again on the next run, so I accept whatever it produces here.

The same pass touches the other sources. Enums are expanded one enumerator per line, and long initialiser and QTest::newRow lines are wrapped. Trailing comments and macro backslashes are realigned, and an include in the benchmark is reordered. I still need to check that the reordered include doesn't depend on fixtures.h coming first. No test should need new assertions. The existing suite passing unchanged, plus the formatter reporting no further edits, is what should hold.